An INI file that an editor saved with two or more UTF-8 byte-order marks at the start loses its first section. The header is not recognised, so settings such as RaceTime in [General] read as missing. All leading marks should count as marks, and a save should write one mark.

Today TData::Load treats only the first three bytes as a UTF-8 mark. It decodes the rest with ConvertInitialBom, so any further mark stays in the text as part of the first line. That was deliberate, so that a save writes the same bytes back. The cost is that "[General]" with a stray mark in front no longer parses as a section header, and everything in it is lost to readers. Keeping the bytes stable does not help when the content is unreadable.

I'll skip every leading EF BB BF sequence, count the offset, set utf8 when at least one was found, and decode from there. The existing save path already writes a single mark when utf8 is set, so the file ends up with one mark. A file with no mark still goes through TCodePage::Decode. Only marks at the very start are dropped. The test should cover one, two and three marks, reading [General] and a non-ASCII value over several load/save rounds, and should check that the saved bytes have exactly one mark.